Downloads today always run at full speed, with no way to cap how fast each file is fetched. Users want a per-file download rate limit, in bytes per second, which they can set from the batch tool's command line (for example --max-download-limit 500K). The limit should also be adjustable while transfers are running, and the new value should apply to running transfers, not only to new ones. Cancelling a throttled transfer must still respond promptly.

CurlTransfer currently writes each piece libcurl hands to write(), and reports progress when enough bytes or time have passed. Nothing slows it down. libcurl has its own receive-speed option, but that option is fixed once the transfer is running. A limit that can change mid-transfer therefore can't rely on it. Instead, the transfer keeps its own pacing. It holds a reference to an atomic limit owned by the service, with 0 meaning no limit, and rereads that value for every piece. A throttle object works out how long to wait after each piece. keepToLimit then sleeps on the transfer's own thread in slices of at most 100 ms and calls report() after each slice. That way a cancel is noticed within a tenth of a second, and write() returns 0 to abort. If the limit changes during a wait, I stop waiting and let the next piece ask the throttle again with the new value.

The service owns the atomic and exposes setSpeedLimit, which is callable from any thread. The constructor gains the limit parameter, so every place that builds a CurlTransfer has to pass it. Alongside this, the transfer records whether the session names a proxy. A 407 status is reported as a proxy refusal rather than a file error, and curlFailureCause learns about the proxy. Tests should check that the throttle's waits hold a steady rate, that limit 0 never waits, that a cancel during a long wait ends quickly, and that a changed limit takes effect on the next piece.